In the summary dialog the digest column takes so much room that the message column is squeezed or pushed out of sight, and the dialog feels cramped. A glance at the summary should show each row's message; a short start of the digest is enough to tell rows apart.

Right now showSummary calls resizeColumnsToContents on the table and then sizes the dialog to 900 by 500. A digest is a long string, so fitting it to its contents makes column 1 very wide. Column 3 can also grow to the length of its longest entry. Together they leave the message without usable space. I would rather keep the automatic fit for the other columns than hand-tune all of them.

So after the auto-fit I override just two widths. Column 1 gets a fixed 140 pixels, which shows enough of the digest's start to recognise it. Column 3 keeps its fitted width but is capped at 420 via std::min, so short content stays narrow. I also enlarge the dialog to 1000 by 560 so the message has room. Users can still drag the columns wider. I need to confirm the column indexes match the headers, and that std::min has its header available. Column widths are awkward to unit test, so a manual check with a long digest and message is probably enough.